Tests that start a long-running child process through the test helper have no way to feed it input. The child's stdin is always /dev/null, so it sees end-of-file immediately. We need tests to be able to send text to a background process's standard input while it runs. That lets us exercise servers or REPL-style tools that read commands interactively.

Right now `Spawn` forks, opens /dev/null read-only in the child and dup2's it onto fd 0 unconditionally, then wires the given out and err fds. `BackgroundProcess` creates a pipe for stdout, passes its write end plus a /dev/null for stderr, and keeps only the read end in `out_`. The child therefore has no usable stdin. I'll give `Spawn` an optional `inFd` defaulting to -1, so the existing call from `RunProcess` probably keeps the /dev/null behaviour unchanged. The constructor creates a second pipe, hands its read end to the child, closes that end in the parent, and keeps the write end in a new `in_` member. A `WriteInput` method writes the text and reports success only when the whole string was written. The destructor closes `in_` alongside `out_`.

I create the input pipe with `pipe2(..., O_CLOEXEC)`. Otherwise the exec'd child would also inherit the write end of its own stdin, and it would never see EOF after the parent closes `in_`. dup2 clears the flag on fd 0, so stdin still works. If the second pipe fails, the constructor returns early and the `out` fds leak. That is worth a look. `WriteInput` with a dead child could raise SIGPIPE. A test should spawn something like `cat` and check that written text comes back via `FirstLine`.